The drone tests each declare their own bare numeric ids for object types and weapons, and the same names mean different things from file to file: "HELICOPTER" is a different number in different test files, and "SOLDIER" is 916 in some and 640 elsewhere. That makes tests hard to read and easy to get wrong when one is copied into another. The mission-replay test for the squad and stretcher party should name the soldier type and the AK-47 from one shared, descriptively named place. Ids that only this mission uses should stay local, under names that say what they are.

Right now this fixture defines SOLDIER = 916, TRUCK = 54, HELICOPTER = 307 and AK47 = 46 at the top of its anonymous namespace. It finds the squad and the stretcher party with find_mission_drone(SOLDIER, …), arms every squad member with the AK47 id, and sets ground and air ranges from weapon_info[AK47]. The numbers are not wrong. The trouble is the names: the notification tests use HELICOPTER for 103, the weapon tests use it for 64, and here it is 307, so one name covers three unrelated types. I plan to pull the shared drone-test ids into a common header under the drone tests, the way the weapon tests will share theirs.

In this file I include that header. Squad and party lookups use INFANTRY, and the loadout uses WEAPON_AK47, for the id, the min range and the max range alike. The mission group numbers SQUAD and STRETCHER_PARTY belong only to this mission, so they stay local. The truck id does too, but I rename it ENEMY_TRUCK. That keeps it from colliding with or being mistaken for a general truck constant, and it matches what truck() actually searches for, the first drone of an enemy task. I drop the local HELICOPTER. helicopter() still needs a look so that it resolves to the right type, most likely through a shared name from the header, and it must not pick up 64 or 103 by accident.

The main risk is a silent value change. INFANTRY has to be 916 and WEAPON_AK47 has to be 46, or the lookups return null or the squad gets different ranges. The existing replay assertions should pin that down unchanged. No new test is needed, but the trace and outcome expectations must still pass exactly.